The scan timing tool uses the scripted message-box interface from core/platform, which only tests should use and which is moving into test support. The tool should stop depending on test-only code. It should still treat any message box during a scan as a failure, and it should print each box's text to stderr so a failed run shows why.

Today `Scan` installs a `qx::ScriptedUserInterface` through `ScopedUserInterface`. It times a fresh scan and then a merging scan, and treats a non-empty `ui.boxes()` as failure. That scripted interface is leaving `core/platform` for `tests/support`. This timing program is a tool, probably not a test target, so pointing its include at `tests/support` would pull test-only code into it. It also swallows the boxes: when a scan fails, the only output is "scan failed", with nothing about the cause.

I'll derive a small interface from `qx::ConsoleUserInterface` that overrides `ShowMessageBox`. It bumps a counter and then passes the request to the console implementation, which prints it to stderr and returns the answer. The failure check becomes a non-zero count, so what counts as failure does not change. I still need to confirm that the console interface does not wait on stdin when the tool runs unattended. The include switches to the console header, and the tool's build rule should drop any dependency on the scripted interface's old location. The other users of the scripted interface move to the `tests/support` header along with it. To check the tool, a clean run on a generated tree should exit 0 with no stderr noise, and a scan that raises a box should print that box's text followed by "scan failed".